Opening or saving a file gives no control over its encoding. The plain system file dialogs always open with the "Default" charset, and Save As keeps whatever encoding the document already has. Once a document is open there is no way to say it was really written in another charset, surrogate form, Unicode representation or line ending. A save can also silently write characters the charset cannot hold as "?". Users want to pick the encoding when opening and saving, and to change a document's encoding from its properties through Alt+Enter, the tab menu or the status bar. Before any lossy save they want a warning that says what would be lost. They also want recent files reachable again with the encoding each was last used in. The About box and error boxes should use the application's own localized message dialog.

Today ChooseFile falls back to QFileDialog::getOpenFileName or getSaveFileName. Open then calls FindOpenDocument with "Default" and "-" hard-coded before OpenDocument. SaveDocumentAs only asks for a name and hands it to SaveMemo, so the codec on the memo never changes. SaveDocument writes whenever the memo is modified and never checks whether the codec can hold the text. The file menu lists recent files, but without their charset. About and the error path in TuniApplication::notify use QMessageBox, which ignores the interface captions.

The project already has its own file dialogs in widgets/uniFileDialogs.h and a message dialog in widgets/uniMsgDlg.h, so I route through those. I create TuniOpenDialog, TuniSaveDialog and TFormProperties once in the constructor and keep them as unique_ptr members. That way their charset and surrogate lists are filled only once. ChooseFile keeps the test responder first. Otherwise it sets the directory and selected file from the initial path: a directory or an empty path clears the selection. Then it runs exec. Open resets the save dialog to "Default" and "-", then passes the open dialog's charset, surrogate and uniRepr to FindOpenDocument and OpenDocument.

For lossy saves, ConfirmLoss asks the codec's FindSaveLoss for the count and first position. It shows a warning that names the character, its U+ code and its line and column. The buttons are Ignore (save anyway), Retry (another encoding) and Cancel, with the captions of Ignore and Retry overridden. Retry is the default so that pressing Enter loses nothing. SaveDocument goes to SaveDocumentAs on Retry. SaveDocumentAs loops: it presets the save dialog from the codec and sets the codec to the chosen charset. If the user declines, it puts the old codec values back so nothing sticks. It applies the EOL choice only on a confirmed save.

Properties presets the dialog from the codec and compares the result using case-insensitive names. If the encoding changes and the document is named and unmodified, it reloads the file under the wait cursor and then puts the caret back. It also refreshes the recent entry and the saved views. A modified document only gets the new codec, because reloading would throw away the user's edits. A change of separator goes through SetDocumentSeparator, which makes one undo step. Properties needs a command, a file menu entry, a tab menu entry and an enabling rule tied to having an active child.

For the status bar I install an event filter on the bar and its child panels. A double click opens Properties. A context click opens Properties if it lands right of x = 100 after mapping to the bar, and GotoLine otherwise. The Reopen submenu is rebuilt alongside the recent list: it stops at the first empty name, puts the charset after a tab, and is disabled when empty. ApplyDialogTexts pushes the localized captions, the configured charset names and the interface font into all three dialogs. It has to run after the three dialogs are created, since it writes into them. The dialog captions now come from the message dialog module rather than qtDialogs.

Tests should cover several cases. Open must pick up the open dialog's charset, through SetFileDialogResponder plus OpenDialog(). In Properties, an unmodified file must be reloaded while a modified one is not, and a separator-only change must take one undo step. ConfirmLoss must return Save when the count is zero. A declined Save As must leave the codec unchanged.